Several of the device server test files each keep their own private table of IZimoDevice dispatch IDs, such as kOpen = 0x1 and kGetResponse = 0x17. These tables overlap and can drift apart, so the same DISPID may end up defined in four places. The tests should share one definition of these IDs, so that a change or an added method needs to be made in only one place.

Right now the rows test declares an anonymous enum of DispId values inside its anonymous namespace. The entries include kOpen, kGetResponse, kGetMotorStatus, kGetPosition, kMultiDownload and others, and OutOf and the tests call Dispatch with them. The tuning, device and card-rows tests each carry their own enum with overlapping entries, and the server cards test declares kGetResponse as a constexpr. Nothing checks that the copies agree. The fix is to pull every ID into a shared header, device_calls.h, under a device_calls namespace. Each test then includes that header with `using namespace device_calls;` in place of its local enum. That keeps call sites like kOpen unchanged, which is simpler than qualifying every use. The server cards test names only kOpen and kGetResponse through using-declarations.

The shared header has to hold the union of all four enums, and any entry in more than one (kOpen, kGetResponse, kGetGather and so on) must keep the same value. A using-directive could clash with local names in a test, such as a helper called Short, so I should check that no DispId name in the header collides with one. The existing tests, unchanged, are the check: they should build and pass.